The column default-values objects (the title defaults in TColumnTitleDefValuesGx and the cell defaults in TColumnDefValuesGx) depend directly on the concrete DB grid class. They pull in the whole grid header just to ask for multi-title mode, the fixed colour, a relayout or a repaint. The rest of the column code is being separated from the grid, and this file must not bring the dependency back. It should talk only to the narrow host interface the columns already use. Behaviour must stay the same: same fallback alignment and colour, and the same relayout and repaint triggers.

Today these defaults objects hold an FGrid pointer to the concrete grid type and include "grid/DBGridGx.h". Title Alignment falls back to taCenter when the grid reports UseMultiTitle() and to taLeftJustify otherwise. Color falls back to the grid's FixedColor(), or clBtnFace when there is no grid. Setting alignment or orientation calls RequestLayout(). Setting colour or either EndEllipsis, or AlwaysShowEditButton on the cell defaults, calls InvalidateGrid(). Those four calls are the whole surface this file needs from its owner.

The column, title and collection files are moving from TCustomDBGridGx to TColumnsHostGx. Once they do, this file is the one that still ties the columns to the full grid header. I'll store and use an FHost of type TColumnsHostGx* instead, and keep every null check and fallback value exactly as it is. I could keep the grid pointer and forward-declare the grid class. But the methods are called, not just passed around, so the full definition would still be needed. The host interface is the abstraction the sibling files now share, and it already exposes RequestLayout, InvalidateGrid and the other calls they make. I still need to confirm it declares UseMultiTitle and FixedColor too. If it doesn't, those two go onto the host instead of coming back through a grid cast.

I'll swap the grid include for the headers the sibling files now pull in: data/DataLink.h, data/DataSet.h, the host header, and this file's own header again. The repeated own-header include is harmless given include guards. Nothing visible here uses the data headers directly, so they are probably there for inline code in the headers; I'll check that and drop them if they aren't needed.

Elsewhere, the member declaration in ColumnDefValuesGx.h has to become FHost. Whatever constructs or wires up these defaults has to pass the host rather than the grid. The grid must then implement TColumnsHostGx and forward the calls. Assign() copies values rather than the owner pointer, which I'll verify.

Tests should pin down the following. With no host, alignment is taLeftJustify and colour is clBtnFace. With a host in multi-title mode, unassigned alignment is taCenter, and an assigned alignment overrides that. Unassigned colour follows the host's fixed colour. Setting a value equal to the current one triggers no relayout or repaint. Changing alignment or orientation requests layout, while changing colour, EndEllipsis or AlwaysShowEditButton invalidates. A stub host that counts calls keeps the tests free of the real grid.